The segment menu test has no case for a picture whose header claims huge dimensions. A small file whose header says 40000 x 40000 pixels should be refused from the header alone, before anything is allocated. The user should get an error that says the picture is too large and gives the claimed size. No segmenter should be created. Without such a test, a bad file could quietly exhaust memory when opened through New Segment.

The test already feeds broken files to NewSegment. It checks that errors pile up in FPlatform->Errors, that no Form().FSegmenter exists, and that the menu items then only ask the user to make a segment first. What it does not cover is a decompression-bomb style file: tiny on disk, with a header that promises an enormous image. I want to check that the core's decoders and their size limit reject it through the segment path, and that the message the form reports names the file and the claimed dimensions. The exact wording after the size is probably a limit detail that may change. So I compare only the text before " (": "The picture \"<path>\" is too large: 40000 x 40000 pixels".

To build the file I use the test TIFF helpers. GrayPage makes a real 64 x 64 8-bit page, Compression set to 8 makes it compressed, and TiffBytes writes it out. SetTiffTag then changes tags 256 and 257, width and height, to 40000, and WriteFileBytes saves it under Work("huge.tif"). This needs the support/TiffBytes.h include. After the check I pop the error so the error list stays as the later checks expect. This NewSegment call also opens one more file dialog, so the FileRequests count goes from 6 to 7. The checks that no dialog titles and no beeps appear stay as they are.